When the library loads and opens a fresh error log, the next card open on emulated hardware should record in that log that the cards are emulated. Today that note can be missing, which makes the log misleading about what hardware was used.

In ZorvDllProcessAttach I open the error log with OpenErrorLog and then run GlobalStartup. The emulation note comes from DriverDevice, and it is probably said only once per process. So if an earlier load or a test already triggered it, a log opened later never mentions emulation. I will call DriverDevice::AnnounceEmulationAgain right after OpenErrorLog and before GlobalStartup, inside the same try block. That way the cards GlobalStartup opens write the note into the new log. I could instead reset the flag inside OpenErrorLog. But the log unit sits in support and should not depend on the driver layer, so the reset belongs to whoever opens the log.

The LogCapture test helper opens its own log and needs the same call in its constructor, so that the next open on emulated cards says so in its log, as the library's load does. A test should check that a reopened log shows the emulation note on the first emulated open. Alongside this, ZorvApi.h moves from dll to zorv, so its includes change here and in the tests.